The login helper's exit status cannot be trusted. When the framework's own unhandled-exception handling raises during start-up, the helper still exits 0, as if it had started cleanly. If whoever reads its stderr has gone away, the one failure report it writes can kill it with a signal instead of letting it exit with its failure status. The entry point also drops the fourth, Apple-specific vector and gives the run time null in its place. Every failed start-up should end with a non-zero exit code, and the run time should get the process's real vectors.

Today `app::EntryPoint` takes `argc`, `argv` and `envp` and passes `nullptr` as the fourth vector to `RuntimeInit`. Around `Main()` it has a `catch (...)` that does nothing. Its comment assumes `Main` has already handed the exception to the framework. The tests record the consequence: `FailureRow` carries a `failureReported` flag, and the `UnhandledExceptionHandlingRaises` row sets it to false. So when `UnhandledException` itself raises, the helper returns 0. On the framework side, `RuntimePerformFinalizers` takes the pending exception and throws it away, and `RuntimeInit` leaves SIGPIPE at its default.

There are two causes. First, the exception that escapes the framework's handling is caught and forgotten, so nothing tells `RuntimeExit` the run failed. Second, the unhandled-exception report goes to stderr. If the reading end of that pipe is closed, the write raises SIGPIPE, and the default action ends the process by signal. The parent then sees a signal rather than `kUnhandledExceptionStatus`, which is 1.

I could have the catch block return a non-zero code itself, but then the exit status would be decided in two places. Instead I want the catch to put `runtime::CaughtException()` back as the pending exception. `RuntimePerformFinalizers` then treats any exception still pending as one that escaped every handler, and marks the run failed, probably by setting the unhandled-exception status. That keeps `RuntimeExit` the only place that decides the status. For the signal, I ignore SIGPIPE in `RuntimeInit` instead of guarding each write. The comment there says programs the helper starts get the default disposition back from the launcher, and I still need to check that holds. The entry point gains an `apple` parameter and forwards it unchanged.

Edge cases in the failure table:
- **`ExceptionPendingAtEntry`:** the exception is set during `RuntimePerformInitializers`. The one handed to `UnhandledException` must be that same object, not a new one.
- **`UnhandledExceptionHandlingRaises`:** the handling is given the first raised exception, the one from `InitPluginEntrypoints`. The second one, raised inside the handling, is what now has to reach the finalizers and make the status non-zero.
- **Delegate building:** `Main` now gets its delegate code from `DelegateCodeOf`, so I want each delegate's invoke pointer pinned to the matching `DelegateInvoke` instantiation. That way the refactor cannot quietly swap them.

The test double needs more recording. `ScriptedPlatform` needs to keep:
- the arguments `RuntimeInit` received, in a comparable struct;
- every exception `RaiseOn` produced, in order, in `raised`;
- the pointer passed to `UnhandledException`, in `handedOver`.

`HelperRun::Start` passes zero and three nulls. The `failureReported` field goes away, because every failure row now expects a non-zero status.

The tests should pin down the following:
- **Normal run:** it gets real local `argv`, `envp` and `apple` arrays, and the test asserts that `RuntimeInit` received those exact pointers, not copies.
- **Failure rows:** each asserts a non-zero exit, and asserts by identity that `handedOver` is the pending exception or `raised.at(0)`.
- **Closed stderr:** a death-style test runs in a child. It makes a pipe, dups the write end onto stderr, and closes both ends so the reader is gone. It then starts a helper that raises on `InitPluginEntrypoints` and calls `_Exit` with the result. It expects a normal exit with code 1. If setting up the pipe fails, the child exits 3, so that failure cannot be mistaken for success.